The checked element accessors of the one- and two-dimensional arrays decide "out of range" with a small helper that folds the two bound comparisons into one unsigned comparison. The trick is hard to read and hard to verify, and it is not clear that it buys anything in the accessors every model calls. I want plain bound tests that anyone can check at a glance. Every index must be accepted or stopped exactly as now, including for empty ranges and for negative or extreme bounds.

Right now `detail::outside(i, lower, upper)` widens to long long, subtracts `lower`, and compares the result as unsigned against `upper - lower + 1`. The one-dimensional `operator()` overloads and the two-dimensional `check` go through it. It is correct, but a reader has to work through the casts and the wraparound before they trust it, for a saving I have no measurement to justify. I'm taking the same view as for the quad comparisons, where the heads-only shortcut leaves `differenceSign` and its reasoning moves to the `absLess` documentation. I'd rather keep only the tricks that have a stated reason.

I'll write the tests as `i < lower_ || i > upper_`, and the four-way form for the two indices. This is plain int comparison, so nothing can overflow, unlike arithmetic on the bounds. For an empty range with upper = lower - 1, every i fails one of the two tests, so the stop still fires on every access, as the old comment promised. Once `outside` is gone, its comment goes too. I'll also shorten the note above the out-of-line `arrayIndexStop` declarations to what stays true: they are out of line so the accessors stay small, and each throws io::Stop. The `[[unlikely]]` hints and the stop signatures stay as they are.

The tests should pin the boundaries for both ranks: lower and upper are accepted, lower - 1 and upper + 1 are stopped, and each of the two indices is checked on its own. They should also cover an empty array, negative lower bounds, and bounds near INT_MIN and INT_MAX, where a naive width computation would go wrong.